scenepack cannot start on a machine that lacks libheif or the FFmpeg libraries, even when the user only packs JPEGs, PNGs, BMPs or WebPs with MP3 music that needs no converting. Those libraries should be needed only when a HEIC or AVIF photo has to be decoded, or music has to be converted. Without them, scenepack should still pack every other photo. It should skip each HEIF photo and say why, and it should refuse music that needs converting with a clear message and write nothing. With the libraries present, HEIF photos and converted music should still pack correctly.

Today the photo import links libheif directly. IsHeif calls heif_check_filetype on the first 12 bytes of every candidate photo, and DecodeHeif runs the whole libheif context, handle and decode sequence itself. Music import decodes with FFmpeg and encodes with libmp3lame. The program is therefore linked against all of these, so the dynamic loader refuses to start it wherever any one is missing. That happens even when a run never touches a HEIF file or converts any music.

My plan is to move the HEIF check, the HEIF decode and the MP3 transcoding into a separate shared module. It exposes one C entry point, ScenepackFormatFunctions, which returns a versioned FormatFunctions table. The program looks the module up through FormatModule only when it is actually needed. Linking everything statically would be the other route the code suggests, but that keeps the dependency weight and gives users no way to run without it. Loading the module only on demand keeps the program itself free of those libraries.

The awkward part is IsHeif. It is asked about every photo, so if it still consulted libheif, every run would load the module. I will first check cheaply for "ftyp" at byte offset 4, and only hand those ISO media files to the module's isHeif. When the module cannot be opened, an ftyp file cannot be told apart from other ISO media. I will take it for a HEIF photo anyway, so that the skip message gives the real reason. DecodeHeif then reports "needs" followed by the module's own explanation, which names the paths it tried. On the music side, MP3s at 44.1 kHz stereo are taken as they are and never ask for the module. Anything that needs converting while the module is missing becomes a failure with a reason, which I also record in the ImportMusic comment. That failure means a nonzero exit and no saver written.

Beyond this file, the build needs a module target next to the binary, and the libheif include goes from the photo import. The module gets its own header declaring IsHeif and DecodeHeif, plus a music transcoding function. I should still check that no other code in the program links libheif or FFmpeg libraries transitively, since that would defeat the purpose.

The tests should pin down both directions. With the module present, a folder holding a JPEG, a HEIC and an AVIF packs with no "skipped" on stderr, in name order. The HEIC and AVIF are made by ImageMagick's convert, because Qt cannot write them. Each packed picture should decode to the right size, with a centre pixel within a distance of 40 of the intended colour. The 22.05 kHz mono tone must come out as layer 3 MP3 at 44100 Hz with two channels. I will read that from the first frame header via ScanFirstFrameHeader on the media item. A ReadShow helper can walk the scene's CPictureItem and CMediaItem entries to collect this.

For the missing module, I will copy the scenepack binary alone into a temporary bin directory. ldd on the copy must not mention libheif, libavformat, libavcodec or libswresample. Then I run three cases: no music, plain music, and music to convert. Each run must name the expected module path beside the binary with ": no such file". Only e.heic is mentioned, never a.jpg, b.png, c.bmp or d.webp. The first two cases exit 0 and pack the four other photos, with music present exactly when it was given. The convert case must exit 1 and leave no saver behind.